The source files don't match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line with the signature. Brace-initialised pointer arrays aren't aligned into columns. Include order isn't alphabetical in places. Trailing comments are padded unevenly. Reformat the code to the project's style, with no change in behaviour, so that later diffs stay readable and the formatter check stays quiet.

In this file, three spots break the style. The constructor's `count_` ternary is one long line. `ChartLine::Title` has its body on the same line as the signature. In `ProfileItemSeries`, the `tail` array of eleven series pointers is wrapped unevenly. I'll split the ternary so the `?` and `:` branches sit on their own lines. I'll put `Title` into a normal braced body. I'll let the `tail` initialiser fall into aligned columns of four. The other files need the same treatment: the toy-state helper's `fixed` array, the one-line helpers like `Span`, `Round8`, `Sized` and `Over`, the long string concatenations in `ProfileText`, the chained single-line if/else in `ChargeChoice` and `FillSimple`, a misordered include, and uneven trailing comments in a test.

Wrapping by hand line by line would drift again, so I'll run the formatter over everything at once rather than only the worst lines. The risk is subtle: every change must be whitespace only. I must not reorder any array element, because `tail[t]` depends on position, and the `t < 11` bound must still match the eleven entries. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.